The pixel-copy statement in readBackBuffer wraps in a way that does not match the project's formatter output, so a formatting check flags it or a reformat produces noise. Reflow that statement to the formatter's expected layout without changing what the code does.

Inside readBackBuffer, once the render target has been copied into a system-memory surface and locked, a loop fills px. For each index it takes a row of i / BACK_BUFFER_WIDTH, a stride of r.Pitch / 4 and a column of i % BACK_BUFFER_WIDTH, reads that uint32_t from r.pBits, and masks it with 0xFFFFFF to drop the alpha byte. The logic is fine. The issue is layout: the right-hand side starts on the same line as "px[i] =" and the mask spills onto a continuation line, which is probably not what the configured formatter emits at this column limit.

I am breaking after the assignment operator and putting the long indexed read and the mask on their own indented lines. That is the formatter's usual choice when the expression does not fit after "=". I am not splitting the index into a named row-offset temporary, because that goes beyond a reformat. Behaviour stays identical, so no new test is needed. The existing readback tests, and the formatter check if there is one, should both pass.